When the microphone is missing or voice input fails at start-up, the on-screen notice "Tarvex voice input: …" is shown, but the crew's next line of text (its "STARTED!" at start-up) replaces it almost immediately, so the person never sees why speaking does nothing. The failure should still be visible after the crew's next text. Separately, in captain mode the scenario's `say` lines are the captain's prompts, which nobody has spoken yet, so they should not be logged as already said before the captain speaks them.

Right now the failure hook set through speech::setInputFailureHook writes to the terminal, adds a "voice-input" timeline event and calls sim.showText once. At start-up the missing microphone is found before the crew prints "STARTED!", so the crew's text lands on top and the failure is gone. Repeating it on a timer or delaying it by a guess would be fragile. The timeline observer already sees every event, so I keep the failure line and show it again when a "text" event arrives whose "from" field is not "host". My own showText probably produces a host text event, and that filter stops the re-show from triggering itself.

The hook probably runs on the speech engine's thread while the observer runs on the simulator's, so the pending line needs a mutex: failureLock_ guarding failureLine_, both new members in the header, which also needs <mutex>. The observer swaps the line out under the lock, so it is shown again only once, and it calls showText after releasing the lock. A failure that comes after the crew's text is still shown at once and then repeated after the next crew text. That is harmless.

For captain mode I pass true to the extended setSayHook, so the simulator does not record a "say" event before the hook. CaptainLines then records the line itself, which probably happens when it is actually spoken, and that needs a check. Tests should pin three things. With input failing before the crew's first text, the failure text is shown after that crew text, exactly once. Host text does not trigger the re-show. In captain mode, a scenario `say` line records no "say" event ahead of the prompt.